The Ollama client treats two kinds of reply as real answers when they are not. First, a redirect from the configured server is followed, so a request can end up at another host instead of being judged on its own status. Second, a reply whose connection breaks after the status line counts as a server response, not a network failure, so the app misreads the state. Redirect statuses should count as bad server answers, and broken-off replies should count as transport errors. Tests should pin both down.

Right now `OllamaClient::send` decides between a transport error and an answer only by looking at `HttpStatusCodeAttribute`. If the status is missing or not positive, it reports `OllamaError::Kind::transport`. Otherwise it takes the status and body as the server's answer. The requests built in `getTags` and `postJson` set only the endpoint, a transfer timeout and, in `postJson`, a content type, so Qt's default redirect handling applies. As far as I know, that default follows redirects.

This gives two wrong results. A 302 or 307 from the configured server is followed to wherever `Location` points, and the status the code finally sees belongs to that other host. A reply that sends "200 OK" and then drops the connection partway through the body still has a valid status of 200. The truncated body then goes to parsing, and the failure probably comes out as a bad answer instead of a transport failure. The two kinds of error evidently drive different state: after a transport failure, `hasEmbeddings` is cleared, but after a bad response it is kept. So calling a network breakage a malformed answer leaves stale state behind.

For redirects, I'll build requests in one `request(path)` helper that sets the transfer timeout and `ManualRedirectPolicy`. Then a 3xx is just another status for the existing handling to reject, and both methods share the same setup. Checking `Location` myself would be another option, but following nothing is simpler and matches the rule that requests go only to the configured server. For cut-off replies, checking the status alone is not enough. `QNetworkReply::NetworkError` values above 0 and below 200 are network-level failures such as refused, reset or timed out. Treating those as transport errors, even when a status arrived, covers the broken connection. HTTP-level error codes stay out of that range, so 4xx and 5xx replies still reach the answer path.

The fake server needs a way to add header lines such as `Location` to every reply. It also has to cope with an answer that drops the connection while its read loop is still running. For that, it should look up the socket's buffer afresh on each pass instead of holding a reference to it. While I'm there, it should reject a bad or oversized `content-length` with a single 400 and close the connection.

Tests should check these cases. In the tags reply table, a dropped connection (no status) must give `transport`. A redirect must leave `ollamaAvailable` false and `hasEmbeddings` true, must give `badServerResponse` for an embedding request, and must send zero requests to the redirect target. A raw `QTcpServer` that writes a status line and part of a body with a larger `Content-Length`, then disconnects, must clear both `ollamaAvailable` and `hasEmbeddings`. That last check shows the failure was classed as transport.